On plots that draw right-censored observations as counts per interval of the life axis, a censored unit whose time falls exactly on the axis's upper end is not counted anywhere. It drops out of the bars, so the counts can come out lower than the data. Each interval should keep holding its lower boundary, and the last interval should also hold its upper boundary, so a unit at the end of the axis is counted. The code should also use the shared, named message-510 identifiers and the internal life-distribution header that the neighbouring sources now use.

In `censoredcounts` each right-censored record (`r[1] == -1`) is placed by calling `std::upper_bound` over the boundaries `s->plot.lifeticks`. The value is first converted with `log10e` when the life axis is on a log scale. The interval index is then the position found minus one. That makes each interval half-open: it holds its lower boundary but not its upper one. This is fine for interior boundaries. A value equal to the last boundary `b[nb - 1]` is different: `upper_bound` returns the end pointer, so `k` becomes `nb - 1`. The guard `k < nb - 1` then rejects it, and the weight is never added to `sum`. A unit sitting exactly at the end of the axis is lost.

The narrowest fix is to keep the half-open rule and close only the last interval. When `k == nb - 1` and `x == b[nb - 1]`, I set `k` to `nb - 2`. I could instead switch to `lower_bound` or widen the guard. Either would change where values on interior boundaries land, or start counting values beyond the axis, and I want neither. I also update the comment above the function so it states the rule: an interval holds its lower boundary, and the last one its upper boundary too.

Some edge cases need care. With fewer than two boundaries there are no intervals. When `nb` is 1, the clamp gives `k = -1`, the `k >= 0` guard still drops the value, and nothing is written out of range. Values strictly above the last boundary or below the first still fall outside and are still skipped. The comparison is exact equality on doubles. On a log axis it depends on the converted value matching the boundary bit for bit, which is probably the case when the boundaries come from the data, though I can't be sure of that. Weights are still summed as they are (`r[wcol]` or 1.0), with the rounding done once afterwards.

The rest of the file follows the wider reorganisation. Message-510 codes are becoming named constants from `proc/framework/msg510.h`. So `MSG_ROWS_END_EARLY` becomes `E510_FILE_ENDS_EARLY` in `eachrecord`. In `vyxls`, `MSG_ALL_RIGHT` and `MSG_ALL_LEFT` become `W510_ALL_RIGHT_CENSORED` and `W510_ALL_LEFT_CENSORED`, and `MSG_LS_DEGENERATE` becomes `W510_LS_DEGENERATE`. I also include `lifedist_internal.h` in place of `lifedist.h`, as the sibling fitting and banding sources do. Any remaining user of the old names or the old header still needs a look so the build stays consistent.

A test should pin down the boundary rule. A censored row exactly at the last boundary should be counted in the last interval. A row on an interior boundary should go to the interval above it. A row beyond the last boundary should not be counted. Fractional FREQ weights should be summed before the single rounding. A log-scale case with a value at the upper end would be worth adding too.